Factory presets are now embedded as XML resources, so the processor exposes more than the single "Default" program. The programs test still expects exactly one program and will fail. It should accept "Default" plus one program per embedded preset, so the test stays correct whenever presets are added or removed.

The test DefaultIsProgramZeroAndChangesNothing checks that program 0 is named "Default" and that getNumPrograms() returns 1. That held while nothing preset-like was embedded. Now the resource table carries preset files whose names end in "_xml" (AlienChurch, SurroundedByBells, XyloStyle), and the embedded-resources test no longer insists on zero of them. The processor probably lists each one as a program after "Default", so the hard-coded 1 is stale. I could write 4, but that ties this test to the current preset set, which the resources test already pins down. I'd rather count the "_xml" entries in BinaryData::namedResourceList, using the same suffix test as the resources test, and expect that count plus one.

For that I need the BinaryData header here. The rest of the test stays as it is. It sets res0_level and loops over invalid indices -1, 19 and getNumPrograms(). The last of these still lands one past the end, which is correct. But 19 could become a valid index if enough presets are ever added. That doesn't happen with three, so I leave it, though it is worth remembering.